A master can measure over its true-peak ceiling when it is checked by other meters. This happens on material whose peaks fall between samples, such as bright drums, cymbal sheen, or AAC downloads with energy near the top band. Lossless WAV and FLAC masters are written straight after limiting and never checked again, yet the app still reports "limited to hold the ceiling". Every format should end at or under its ceiling as read by libebur128 and by ffmpeg's ebur128 filter. The peak the master reports should match the file it actually wrote.

This test file carries its own whole-track chain, `wholeTrackMaster`, which reproduces the mastering steps in memory so the streamed master can be compared against it. Today a lossless format goes through `apply` at the ceiling, is written and returned, with no read-back at all. A lossy format is levelled at `ceiling - 0.3`, written as pending, and checked from its file. If it is over, it is lowered by the overshoot plus a fixed 0.02 dB and encoded again. At round 3 it is committed even when it is still over. That last rule means the chain can report a limited master that does not hold its ceiling.

The cause is the peak reading. The four-times oversampler behind `peakDB` and `measure` uses a short filter. On tones near Nyquist whose samples straddle their crests, it reads lower than libebur128 and ffmpeg do. Limiting against that reading leaves true overs on the file in WAV and FLAC, and a lossy coder adds its own error on top. The production side now has a separate check, `checkedPeakDB` from PeakCheck. It also gains `trimFor` (overshoot plus 0.005 dB), `overStep` (0.02·4^round) and a cap of four encodes. The reference chain here has to follow the same rules, or `sameAsTheWholeTrackChain` compares against the wrong thing.

So the reference chain becomes one loop for every format, with `round < 4`. The limit is the ceiling for lossless formats and the ceiling minus 0.3 for lossy ones. On the first round it reads the checked peak of the levelled audio and, if that peak is over the limit, sets `lowered` to the trim. Every round then writes pending and reads the file back. It takes the decode's true peak as the larger of `measure` and `checkedPeakDB`, so the `*checked` comparison uses the same reading the master uses. The round commits only when the file is not over. Otherwise it discards and lowers by the overshoot plus the growing step. A fixed 0.02 dB could run out of encodes when a coder's error grows with level, whereas the 4^round step makes the last encode hold. If all four fail, the chain returns an empty result. The production path probably reports `overCeiling` in that case instead, which I still need to confirm.

I also want a test that is independent of the reference chain, because matching the chain does not prove the ceiling holds. `brightDrums` builds ten seconds of stereo at a given rate. It has kicks, a noise snare, differenced noise for hats, and 17–19.5 kHz bursts at a phase that straddles the crests. A fixed seed keeps it repeatable. The test first asserts that the input's checked peak exceeds its sample peak by more than 0.3 dB, so a row cannot pass on easy material.

`everyFormatHoldsItsCeiling` runs every format for WAV at 44.1 kHz and for an AAC source at 48 kHz made 10 dB quieter, since quiet downloads need the most gain. It adds a loud FLAC row at -9 LUFS and a 96 kHz WAV row at -2 dBTP. Each master must be reported as limited. The libebur128 reading on ffmpeg's decode must be at or under the ceiling. ffmpeg's own reading gets 0.005 dB of slack for its three decimals. The reported `after.truePeak` must be at or under the ceiling and not more than 0.01 dB below either meter.

The test also counts the files in the folder, so a discarded pending encode that is left behind shows up as a failure. The figures, including the four-times reading and the sample peak, are logged so that any overshoot can be read directly from the output.